The end-to-end tests that drive the real game under a virtual X screen each carry their own copy of the same setup. They repeat the screen sizes of the setup and board windows, the window lookup by width, the polling wait, the two config files that pick a single sound category for one player, the way the game process is started against a given sound server, and the retrying click on "Begin Game". These copies are already drifting apart. Wanted: one shared description of how a test runs the real game, used by every such test, with no change in what the tests do.

At present this hung-server test defines its own screen geometry: kSetupWidth, kSetupClientHeight, kBoardWidth and kBoardClientHeight. It also has a windowOfWidth that scans the shown windows titled "Belltrove!" and a waitUntil that polls with QTest::qWait(10) until a deadline. The by-ear test holds nearly identical copies, plus a gameWindows wrapper. Both tests write the same chimlet.ini and chimlet.cfg by hand, quoted and CRLF-terminated, with catgy=1, gsize=0, interference and timing off, and one player named Ann. The only part that differs is the category line, "Squares.CARD" in one test and "Test Tones.TONE" in the other. Both also build a QProcessEnvironment from the screen, set PULSE_SERVER to the server's address and start "belltrove game" from the folder.

The trouble is duplication, not a failing behaviour. If the game's layout changes, or the config format gains a key, every test has to be fixed separately. The retry loop for Begin Game lives only in this file, so the other tests do not get it. I want these pieces in tests/support/real_game.h, which will replace virtual_desktop.h as the include. Both tests then pull kSetupWidth, kBoardClientHeight, waitUntil and windowOfWidth from testsupport, and the by-ear test also takes kBoardWidth and gameWindows.

I plan three helpers rather than a single "run the whole game" fixture. chooseOneCategory(folder, name, prefix) writes both files and returns a bool, so ASSERT_TRUE still reports a write failure. startGame(game, folder, environment, serverAddress) only starts the process. Each test keeps its own waitForStarted, stderr capture and teardown guard, because these tests treat the stall and the connection wait differently. A larger fixture would have to absorb those differences and would hide the timing this test depends on. That timing is waiting for the hung server to get a connection, then sleeping past kStallLimitMs.

beginGame(x, display, mouse, setup) takes over the loop and returns the board window as an optional. It keeps up to three attempts and the click at ((4560 + 1695/2)/15, (5280 + 375/2)/15) in the setup client area of height 391. It waits up to 20 seconds for a window of kBoardWidth. The edge case to keep is the one the old loop handled by reassigning `setup`: on a retry the setup window has to be found again by width, and the loop stops if it is gone. Since the helper gets the window and not the caller's optional, it has to do this lookup itself. After that, kSetupClientHeight and kBoardWidth are no longer used in this file. kRate, kCardMs and kStallLimitMs stay local because they belong to this scenario.

The config text has to stay byte for byte the same. That means the quotes, the CRLF endings, the section header "[Belltrove! sound categories]" and all four player slots. Only the category name and file prefix become parameters. waitUntil has to keep its signature, taking a condition and milliseconds, so that existing callers such as the connection wait keep compiling. The header will need the Qt includes that the removed local copies relied on.

For verification, both tests should pass exactly as before, since nothing about the game or what is asserted changes. The meaningful checks are these. The hung-server test still opens the board after the stall, and the failure message still carries the game's stderr. The by-ear test still reaches the one-player result screen. I should also probably look at the other tests under the support folder that use virtual_desktop.h, in case they carry the same copies and can move over too.